Today, if the program is already running and the user opens a file from the desktop ("tallowby FILE", or a file manager's "Open with"), the second start only says that the program is already opened and drops the file. The file should instead go to the window that is already running. That window should come forward and open the file, unless a job is running, in which case the user is told the file was left alone. A relative path must still work even though the running copy started in another folder. Without this, opening files from the desktop is useless whenever the program is already up.

At present, start() records the argument text and decides whether the start is a relaunch. When a plain start cannot take the instance lock, it shows the "already opened" message and returns false. The file named on the command line is not used until finishStart(), which trims the text and opens it only if it is a file. So a second start never does anything with its file. Trimming is also wrong in two ways. A relaunch line may end in an empty item whose separator's blank must stay, and a file name may end in a blank. So only leading blanks should be removed.

I will put the "which file does the argument name" logic into a single fileArgument() helper, so start() and finishStart() agree. I will also add a FileRelay that is passed in through a setter. This keeps the transport out of MainWindow and lets tests use a fake relay. If the lock is not taken and a file is named, start() sends its absolute path through the relay and returns false quietly. The absolute path matters because a relative path means nothing in the other copy's folder. If there is no relay, or the send fails, the old message stays. The copy that holds the lock listens and passes each path to receiveFile(). That method brings the window forward and opens the file, or reports that it was left alone while a job runs. A relaunched copy that went on without the lock must not listen. A helper, argumentTextOf(), builds the argument text from the process arguments in one place. The header needs QStringList for it.

Tests with a fake relay should check four things. A second start sends the absolute path and ends without the message. A start with no file still shows the message. A received file opens, or is refused while a job runs. Leading blanks are dropped but trailing ones are kept. A test with a real child process could check the socket path end to end.